The open dialog only ever picks one file. The new pair table needs to let users add many donor emission spectra or acceptor absorption spectra in one go. It needs a way to ask for several existing files at once while keeping the dialog's usual filter and folder memory.

Today DialogService offers only OpenFile for opening files. QtDialogService runs Qt's own QFileDialog in AnyFile mode so that a typed name of a missing file is allowed. It records the chosen filter entry and the directory in OpenDialogState and answers the first selected file. The pair table's "Add donors..." and "Add acceptors..." buttons need a list of files. Calling OpenFile in a loop would be awkward for users. So I'm adding a sibling virtual method, OpenFiles, which returns an optional QStringList: at least one path on confirmation, nothing on cancel.

In the Qt implementation I'll factor the shared dialog setup into a helper that takes the file mode. OpenFiles uses ExistingFiles, because for a batch a missing name makes no sense. OpenFile keeps AnyFile. Every DialogService subclass now has to implement the new method, including the scripted test double. That double should queue answers and record the titles and filter entries it is asked with. Tests should pin down three things: a cancel leaves the filter entry untouched, a confirmation stores the chosen entry, and an empty answer counts as a cancel.